When a song is analysed, the result folder is opened and checked first. Its two companion files are still written by path afterwards: the text file named with the BPM and the ".beatmark.wav" file. If that folder's path is renamed away and replaced by a link somewhere else in between, the companions follow the link and end up outside the checked folder, while the other outputs are meant to stay. Both companion files should land in the folder that was opened. When no opened folder is given, they should be written by path as today.

Today `songanalysis_writeCompanionFiles` builds one stem from the folder part of `sar_path`, a slash, and the base name of `aud_path`. It appends the BPM suffix for the text file and ".beatmark.wav" for the marks file. `writeText` opens its file with `ufopen(path, "w+")`. `writeBeatMarks` passes the path straight to `encoder_open`. Both resolve the folder path again at write time, so an opened and checked folder gives no guarantee about where the files go. The result file and atomic-file code are being moved onto a folder descriptor, and the test planned for the driver expects every output, companions included, in the folder that was opened.

I'll split the stem into a folder string and a song name, and give each writer a small `Place` holding three things. The first is the full path, kept for messages and for the no-descriptor case. The second is the bare file name. The third is the folder descriptor, taken from `names->folder_fd`, with -1 meaning none. `refuse(path)` keeps reporting the readable path, so error output does not change.

For the text file the fix is direct. When a descriptor is present, open the name relative to it with `ufopenat(folderFd, name, "w+")`. Otherwise fall back to `ufopen` on the path. The encoder is harder, because `encoder_open` takes a path only. I could add a descriptor-taking open to the encoder, but that reaches into codec code for one caller. Changing the working directory would affect every thread in the process, and saves may run on several threads. Instead I'll ask `orv_path_in_folder` for a path through the process's own descriptor table. That path keeps naming the opened folder even after its old path is swapped for a link, and the encoder can consume it unchanged. This relies on `/proc/self/fd` being available. The device build is gated by `orv::kDeviceConfig` anyway, but it is worth keeping in mind.

Edge cases. With `folder_fd` at -1, behaviour must match today: the same composed path, the same open calls. The early return for a null `aud_path` or `sar_path` stays, as does the `kDeviceConfig` gate. The name passed through the descriptor is only the base name plus suffix, so it contains no slash. The BPM suffix is made with a fixed `%6.2f` format and may contain spaces, but that was already true of the path form.

Elsewhere, the names struct needs the `folder_fd` field, and every caller that fills it must set it, to -1 when nothing is opened. Those callers still need a look, so that none leaves the field zero-initialised: descriptor 0 would then be taken as a folder. The include of "orvsys/drivefolder.h" is needed for `orv_path_in_folder`. The in-place edit of the result file and the atomic rewrite take the same descriptor, so all outputs of one run agree.

The test should open the result folder and rename it away. It should then put a link to an outside folder at the old path and run the analysis. Afterwards it should assert that the text companion and the beatmark wav exist in the moved folder, the one actually opened, and that the outside folder stays empty. A second case without a descriptor should still find the companions at the path-derived location.